In the product editor, a price or description that is still being typed is lost when the dialog is accepted with the keyboard. Esc also closes without asking about it. Pending edits should reach the record before the editor closes. A value that is refused should keep the editor open.

Today TFormProductos leaves closing entirely to MasterEditor. Text still sitting in EditPrecio, EditIVA, EditDescuento, EditTOTAL or the description's rich edit only reaches the record when the control commits, probably on focus loss. Pressing Enter for Aceptar, or Esc, never moves focus. The close logic then sees an unchanged record: Aceptar drops the typed value, and Esc does not ask about discarding it. The natural place to fix this is done(int), since every way of closing goes through it. Overriding it lets me push pending input before MasterEditor::done runs its query.

I commit each number edit, then post the rich text through PanelDescripcion->richEdit()->postToField(). If any step is not ok() I return and do not call the base, so the dialog stays open. The controls themselves report the failure, through writeFailed or valueError, so I show no message of my own. Nothing is written after a failed step.

The header needs a protected override. Tests should check that a typed price survives keyboard Aceptar, that Esc prompts about it, and that an invalid number keeps the editor open.